Controllers update their observable state through a `publish` helper that sits apart from `m_changes`, the change tracker that already owns change scopes and `mark()`. Setting a value and recording that it changed are therefore split across two places. Each controller, including `HostController` and `MacAccountController`, relies on that outside helper instead of its own tracker. I want every state update to go through the controller's change tracker, so that storing a value and announcing it happen in one place. Behaviour should stay the same: the same values, the same scopes, the same notifications.

Today the controllers assign to state fields such as `m_claudeSetup`, `m_claudeLoginNeeded`, `m_problem`, `m_notice`, `m_status`, `m_configuration` and `m_deviceRefreshError` by calling a bare `publish(field, value)`. The calls usually sit inside a `const auto scope = m_changes.scope();` block, and nearby code calls `m_changes.mark()` for derived properties such as `hasService`, `isStopping` and `isUpdatingClaudePlugin`. The helper probably stores the value and marks it changed when it differs. In any case, the object that batches notifications is `m_changes`, and it is not the one doing the publishing.

That split is the problem. Marking, scoping and publishing are one concern, yet only two of the three live on the tracker. Anyone reading `setClaudeSetup` or `cancelClaudeSetupTask` has to know that the free `publish` and `m_changes` cooperate behind the scenes. A second controller with the same needs, `MacAccountController`, takes on the same indirection. Putting `publish` on the tracker makes each call name the object it goes through, and lets the scope logic and the change detection live together.

I could keep a thin member `publish` on each controller that forwards to the tracker. That would leave the call sites untouched, but it keeps the indirection I want to remove and has to be repeated in every controller. Calling `m_changes.publish(...)` directly is explicit, needs no per-class boilerplate, and reads the same way as the existing `m_changes.mark()` and `m_changes.scope()` calls. The cost is touching every call site, but each edit is mechanical.

The edge cases are about context, not values. Several calls run inside coroutines after a `co_await`: `automaticClaudeCheck`, `installClaudePlugin`, `openClaude` and `refreshDevices`. Some run inside lambdas that capture `this`, such as the `fail` lambda in `openClaude` and the error callback in `updateDeviceMonitor`. Because `m_changes` is a member reached through `this`, those captures keep working as they are. Some calls in this file, for example in `cancelClaudeSetupTask` and `prepareClaudeAutomatically`, have no scope inside the lines I am editing, so the tracker's `publish` has to behave correctly both inside and outside a scope, probably just as the old helper did. The argument types vary widely, from `bool` and `std::optional<QString>` to `std::optional<HostStatus>`, `ClaudeSetup` and `HostConfiguration`. Some values are moved in, as in `setClaudeSetup` and `saveConfiguration`, so the member has to be a template that accepts rvalues and needs equality on the stored type.

Beyond this file, every other controller source that calls the bare `publish` needs the same edit. The agent startup, configuration, lifecycle and Mac account files are among them. The old helper should then be deleted so that nothing keeps using it by accident. Whether anything else still calls it needs a look across the project. The tracker's header gains the template member, and I need to confirm it can reach whatever the old helper used to signal a change. One `m_problem` call in `serviceExited` and one `m_deviceRefreshError` call grow long enough to need rewrapping.

A test should pin down the tracker's `publish` on its own. Publishing an equal value should cause no notification. A different value should update the field and register a change. Several publishes inside one scope should be delivered together when the scope ends. Publishing outside any scope should still be delivered. On the controller side, the existing tests for Claude setup transitions (idle, installing, updating, signing in and failed) and for clearing `m_problem` and `m_notice` on start should still pass unchanged. That would show the refactor keeps behaviour the same.